When a document opens, the palette shows up on top of the maximized document and covers the drawing. The unit list also opens at a size that does not fit its content. The palette should sit beside the documents instead, and follow the window as it is resized, unless the user has moved it. Documents and lists should open at a size that holds their whole content.

Today OpenDocument calls sub->showMaximized() and then m_stlTool->show(), so the palette floats wherever it happens to be, usually over the page. ShowUnitList calls a plain sub->show(), which gives the list a default size. I want to add PlacePalette to the header. It reserves a strip on the right of the MDI area when the area is wide enough for both the strip and the document's sizeHint. Otherwise it falls back to the lower right corner. If the user has their own saved position, that position wins and no strip is kept.

m_paletteAtDefault records which of these cases applies, so that resizeEvent only moves a palette the tool placed itself. DocumentClosed has to clear that flag and drop the strip. ShowSubWindow sizes the subwindow to its content plus frame, capped at the viewport size, before it maximizes. That way restoring from maximized gives a useful size. Tests should pin down the strip-versus-corner choice, the user position being kept, and the cleared state after close.